When the disk fills up while a block of results is being appended to output.csv, the run does not handle it well. The file can end up holding part of a block, and the text that did not fit is not reliably kept for later. I want output.csv to only ever hold whole blocks. A block that cannot be written in full, and every block after it, should wait and be written in order once there is room again. This matters because a half-written block makes the results file wrong for anyone reading it, and the missing results are hard to notice.

Today the results file only treats "could not open" as a failure. The `results_pending` text, and the rule that it is written in order at the next attempt, covers only that case. A write that opens fine but runs out of space part way through probably counts as done. Whatever bytes landed stay in the file and the rest is dropped. Since `write_results_text` and the checkpoint path trust `write_whole_file`'s answer, the cause is in that function's contract.

I want `write_whole_file` to return true only when every byte reached the file. On failure it should set errno and leave the file as it was before the call, or empty for "wt". With stdio buffering, the short write may only show up at flush or close, so all of those results have to be checked. After a failed append the file has to be cut back to its earlier length. The simpler alternative, just keeping the text pending on any error, would still leave a partial block on disk and then duplicate it on the retry. Writing a temporary copy and renaming it would mean rewriting the whole file at every checkpoint. The comments on `results_pending` and `write_results_text` need updating to say "could not be opened or written". Text still pending when the run ends should go to stderr, with a distinct exit status and a log line; the end-to-end tests for that live elsewhere.

The test needs a real full disk, so I mount a 16k tmpfs in the test directory. I fill it with a 12288-byte filler, leaving one 4 kB page. I use a job with 250 iteration values so each block is about 2 kB and one is cut part way. Mounting needs root, so the test skips otherwise. A small guard detaches the mount at the end.

The test should pin several things down. The file must equal exactly the blocks that fitted. `results_pending` must equal the cut block. A further checkpoint while still full must leave the file unchanged and queue behind the cut block. After deleting the filler, the next checkpoint must append all the waiting text in order and empty the pending buffer. It should also assert that at least one block fitted and that the disk did fill, so the test cannot pass vacuously.